For today's format, the station editor does not keep attached ships in step with a station. When a named station is moved to another body, its docked ships should follow it, so that their STATUS names the new body. When a station that carries attached ships is deleted, the confirmation should name those ships, since their attachment goes with it. The ship list's delete confirmation gets the same treatment.

In Command1_Click, when the chosen planet differs from row.StationRefTable and the station is named in the list, one loop over the first min(shipCount, ships.size()) ship rows runs for every format. That loop's matching rule probably suits the older format. In today's format a docked ship is known by its placement and by the station it is docked to, and its body lives in ShipPlanetTable. So I give FileFormat::Today its own branch ahead of the existing one. It reassigns ShipPlanetTable only for ships whose ShipPlacement is Docked and for which dockedTo matches the trimmed StationNameTable. Other formats keep the existing branch exactly as it is. Trimming the name matters because the table value can carry padding.

For Command2_Click, I use attachedChildren with the shipCount bound, which returns the ships attached to the vessel in list order. In today's format a non-empty result switches the plain question to detachQuestion(listed, children). Otherwise, including every other format, the old text "Are you sure you want to delete the station ?" stays. ShipList's Command6_Click gets the same treatment.

Tests should pin down these cases: a docked ship following a moved station, while an undocked ship or one docked elsewhere keeps its body; the older-format path being untouched; and the delete prompt naming the children only when there are any.